Copying a single image file onto a destination file name that already exists is not covered by the tests. The test only copies to a fresh name, so it never checks that an existing destination is overwritten with the new contents, or that the copy leaves nothing behind in the destination folder, such as a set-aside older copy or a temporary file. Replacing an older image is a common case, and stray files there would confuse users and clutter their backup folders.

The single-file test in CopyThreadTest copies win10.gho into the destination twice, once into the folder and once to the explicit name other.gho. In the second case other.gho does not exist beforehand, so the test only shows that a new file gets created. It says nothing about what happens when the target is already there. The copy worker probably writes to a temporary name and then swaps it into place, or moves the old file aside first, and any leftover from that would go unnoticed. I want the same block to first write an older, different image at other.gho, run the worker, and check two things: other.gho now holds the 5000-byte pattern, and the destination folder holds exactly other.gho and win10.gho with nothing else.

For the folder listing I already have NamesIn, which returns the sorted names directly inside a folder. It is defined further down the file, next to the test about earlier copies surviving failed or stopped runs. Because it is a free function, it has to be declared before its first use. I will move it up beside RunToEnd rather than add a forward declaration or write a second listing helper. FilesBelow exists, but NamesIn also catches leftover folders, which is what I need here.

The expected list depends on win10.gho being present from the earlier into-folder block, so the order of the blocks matters. The message "nothing left aside" should make a failure clear. The single WM_DATACOPY_DONE carrying kCopyComplete stays as the expected notification.